On a random network of one-week activities stretched by one long activity (or by five 100-week ones), at 500 activities, the on-screen diagram draws a faulty comb. The third activity's arrow from the start runs through two circles beside it, and its first and last legs are not drawn. The shape tests currently tolerate these faults through an allowance list. The comb's teeth should leave the line outside the circles even when an arrow is short, so that every leg is drawn and lines stay apart. Then the tests can expect no faults for any shape.

NetworkCombShape takes the distance q, at which the teeth leave the straight line, straight from DetourFrameOf. On a short arrow that distance can fall inside the tail or head circle. The tooth then starts within a circle and runs through it, and the legs that lie inside a circle end up not drawn. The shape tests know about this. A table of known screen faults lists the two 500-activity shapes as allowing four drawing faults and two undrawn legs, and KnownOnScreen feeds those counts into ExpectFaults and ExpectDrawnApart.

I mean to fix the cause in the comb shape rather than widen the allowance or special-case the test. I keep the detour value when it is already far enough out. Otherwise I push q out to just beyond the radius, m.radius + 2. I also cap it at half the length less one, so the two teeth never cross on a very short arrow. I leave DetourFrameOf itself alone, because the detour shape probably has its own reasons for its value. Only the comb needs to clear the circles.

With that in place, I drop the KnownScreenFaults struct, its table and KnownOnScreen. EveryLegDrawn then expects zero undrawn legs, and OnScreenAndAsPicture calls ExpectDrawnApart without an allowance. I still need to check that the default for that allowance argument is zero. In the arrow tests I pin a short comb, 0,0 to 300,0 with offset -100. Its teeth should stand at x 110 and 190, and every bend point should lie strictly outside both circles, measured by hypot against m.radius.